The level-of-detail benchmark only measures the current selection. There is nothing to compare it with the case where patches hidden behind the planet or outside the view are chosen, split and drawn like any other. We want that reference alongside the default, at each camera distance, so the saving from leaving hidden patches out is visible in both time and triangle count.

BM_LevelOfDetailPerFrame today takes one argument, the camera distance (560, 800, 1800). It times UpdateLevelOfDetail and reports triangles_drawn. The sphere is about to get a switch, SetHiddenPatchTrim, that turns off leaving out patches wholly behind the planet or outside the view. I want this benchmark to run both settings. So I add a second argument and use ArgsProduct over {560, 800, 1800} and {1, 0}, with ArgNames "distance" and "hidden_trimmed" so the output reads clearly. Putting 1 first keeps the default runs listed before the reference. I prefer this to a separate benchmark function because the camera setup and the counter are the same in both.

The planet object outlives a single benchmark, so the switch has to go back on after the loop. Otherwise a reference run leaves trimming off for whatever runs next. I set it from state.range(1) before the timed loop. Setting it outside the loop keeps it out of the timing. I restore it only after reading CountDrawnTriangles, so the counter reflects the mode that was measured. The triangle counter is what should show the reduction.